When a large reply is turned into a Python list of millions of strings, the strings made before the final count is known are kept in a buffer that grows by copying. That copy runs while the interpreter is held, and each fresh page faults. Handing those strings over to the final list, and freeing the reply's memory when the maker is discarded, also run attached, and returning a large block's pages takes milliseconds. Other Python threads, the event loop among them, stall meanwhile. The strings kept aside should never be recopied as they accumulate. The bulk copy and the frees should let other threads run, and list contents and order must stay the same.

Today `keep` pushes each string onto `aside_`, a `std::vector` with a `PageAllocator`, until `list_` exists. Every time the vector outgrows its capacity it allocates fresh pages and copies all the pointers. This happens on the attached thread, and each new page costs a fault. `make_final_list` then copies the whole vector into the list with `memcpy`, still attached, and swaps the vector away to return its pages. `discard` drops the strings and clears `current_`, `told_` and possibly `rest_`, all attached, and it clears `told_` while holding `mutex_`. With lists this size, these are long pauses in which no other Python thread runs.

To stop the regrowth, I keep the aside strings in fixed chunks that never move. `aside_` becomes a vector of chunk pointers with a separate `aside_count_`. Each chunk holds `mapped_from / sizeof(PyObject*)` pointers. That is 1 MiB of them, so each chunk is large enough to be mapped from the kernel and unmapped when freed. Its pages fault in one at a time as strings arrive and are never copied. Only the small vector of chunk pointers ever regrows. An obvious alternative is reserving one big vector up front, but I can't do that because the count is exactly what isn't known yet.

In `keep`, the slot is `aside_count_ % aside_chunk`, and slot zero means a new chunk is needed. I reserve room in `aside_` before calling `allocate_array`. That way the later `push_back` cannot throw, and a freshly allocated chunk is never leaked. If either step fails, the string is decref'd and `keep` returns false, as it does now. The last chunk is usually partial. The copy in `make_final_list` takes `min(aside_chunk, aside_count_ - done)` from each chunk, and `discard` walks indices up to `aside_count_` only. A new `free_aside` deallocates every chunk at its full size and drops the chunk vector. It only touches memory, so it can run detached.

The hand-over copy can run between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. The list is not yet visible to anyone else, it is untracked by the collector, and moving pointers changes no reference counts. Freeing the chunks happens inside the same detached region. `filled_` and `aside_count_` are updated after the interpreter is reattached. In `discard`, the decrefs still need the interpreter. After them, I move `current_` into a local, swap `told_` out and, if `finished_`, move `rest_` out, taking the lock only for `told_` and `rest_` as before. The destructors then run detached. When `finished_` is false, `rest_` is left alone, as it is today.

One thing needs a look. When `make_final_list` fails before the copy, at the test fault or at list creation, `aside_` still owns the strings. `fail()`, or whoever cleans up, has to reach `discard` so they are dropped and the chunks freed. I should confirm that path exists. `free_aside` also needs its declaration in the header, and the member's comment should explain why the chunks never move.

Tests should check that the result has the same strings in the same order when the aside count is zero, is below a chunk, is exactly `aside_chunk`, and is one past it. They should check that discarding with a partial last chunk releases every string, with reference counts back to where they started. An injected failure in chunk allocation should drop the string and report failure without leaking. A failure at `TestFault::list` should still release every string kept aside.